When a design's value holds "endof-" and "qvo-" followed by a message key, the check that decides whether the value can be saved looks only at the first character after the key. It never confirms that this character is a digit. A value that merely resembles an end marker can then be treated, and reported, as holding one. The result is a misleading refusal, or a marker text in the message that is not a real marker. Only real end markers, with a digit after the key, should count.

In `messageKeyText`, once a message key matches, I count the leading digits of `afterKey`. The unended branch uses that count: it requires an '=' right after the digits and passes exactly those digits to `counted`. The ended branch ignores the count. It passes `afterKey.substr(0, 1)` to `counted` and appends `afterKey[0]` to the returned text, whether that character is a digit or not. If `counted` accepts a non-digit or an empty string, the function returns a bogus "endof-qvo-<key><char>". I still need to check how `counted` parses such input. Either way, the ended branch should not rely on `counted` to reject a non-digit.

The fix is to require `digits > 0` in the ended branch. It stays a one-character test on purpose. The reader probably only ever sees single-digit end suffixes at that point, and widening it to the full digit run would change which texts count as markers. The guard makes the ended branch require at least one digit after the key. The same function and `keyTextIn` have some long conditions, and I'll rewrap those for line length without changing their logic.

On the writer side, `readsBack` is really a pre-write gate, so I'll rename it to `writable` and trim its comment. The round-trip promise moves into a fuzz target. It builds values from format pieces, including keys cut one character short, markers, line breaks, and the numbers "0", "1", "12" and "7". It checks that any design the writer accepts reads back value for value. A unit test should pin down that an ended key followed by a non-digit yields no key text, while one followed by a counted digit still does.